When commands are written to a link faster than the far end takes them (for example a flood of commands to a 4800-baud adapter), the outgoing buffer grows without limit. Writes should be refused once the backlog is too large, with the drops counted and logged, so memory stays bounded.

Today the Qt serial port and TCP client wrappers just forward each write to QSerialPort or QTcpSocket, which queue the bytes internally. LinkEndpoint::write never looks at how much is still queued, so a slow or stalled far end lets that queue grow with every command. The underlying Qt classes already know the backlog through their own bytesToWrite(), so I expose that on the SerialPort and TcpClient interfaces. I give it a default of 0 so other implementations still compile, and QtSerialPort and QtTcpClient override it with a plain cast to std::size_t. LinkEndpoint can then check the queued bytes plus the new write against a fixed cap and drop the write before it reaches Qt. The alternative would be to wait on the bytesWritten signals, but that is more complex and still would not bound anything.

The check compares the backlog plus the size of the new write, so a write that lands exactly on the cap is still accepted. When no port or socket exists, the backlog counts as 0 and the existing null checks handle the rest. The test fake needs a stalled mode that piles writes into an unsent count. The test should pin down three things. The number of accepted writes should equal the cap divided by the command size. The dropped writes should be counted, and the drop logging should stay within the logger's burst limit. A write should succeed again once the backlog clears.